The least-squares network file (.mc) is always read as Windows-1252. Many text editors now save files as UTF-8, often with a byte-order mark. Such files come out wrong today. A point named "église" turns into two mojibake characters, and a mark at the head of the file corrupts its first line. The reader should recognise UTF-8, both with and without the mark, and read names as they were meant. When a file is read in anything other than Windows-1252, the person should be told how it was read, so that an odd name can be understood.

Right now `lireTexteMc` splits the bytes into lines and passes each one through `zr::cp1252ToUtf8`. A UTF-8 "é" (C3 A9) therefore becomes "Ã©". A leading EF BB BF also becomes three stray characters glued to the first line, so the opening "XYZ" no longer matches. I will detect the encoding once, before any line is read. A byte-order mark means UTF-8, and I strip it from the content so it is never part of a line. Without a mark, I treat the text as UTF-8 when it contains non-ASCII bytes and all of them form valid UTF-8. Windows-1252 accents on their own, such as é as E9 followed by ASCII, are never valid UTF-8, so this guess is sound. Pure ASCII stays Windows-1252, because both encodings read it the same way. A mark placed in front of bytes that are not UTF-8 is a real case, and I fall back to Windows-1252 for it while saying so.

The validity check has to be strict. Overlong forms (C0 AF), surrogates (ED A0 80), sequences cut short, and anything past U+10FFFF (F4 90 80 80) must all fail, otherwise a Windows-1252 file could be misread as UTF-8.

I will report the outcome through an optional out-parameter on both `lireTexteMc` and `lireFichierMc`, defaulting to null so existing callers keep compiling. I will add a function that turns the outcome into French text, empty for Windows-1252. The dialog's `OnDonnees` will print that text after a successful read. Tests should cover "église" read as "ÉGLISE" in all four cases, with no messages, the right encoding and text, and each malformed sequence falling back to Windows-1252.